The program keeps a journal for every conversion run. That journal says nothing about the runtime files copied into support folders after the run. An undo therefore cannot take those files back, and a run journal does not show that they were added or replaced. Listing past runs is also slow on large runs, because each journal has to be read in full to learn its counts and whether it can still be undone. A run that changed nothing still leaves a journal behind.

The wanted outcome:
- The runtime copy is part of the run's record and can be undone with it.
- A list of runs stays cheap however big the runs were.
- An undo that was stopped and then put right is shown as such.
- A run that changed nothing leaves no journal.

Today a run in the journal is only its pages. JournalPage tracks done, failed, undoing and undone. JournalRun gives DoneCount and UndoneCount and records whether an undo started or finished. The writer emits end, recovered and undo-end records, each with one or two bare counts. ReadJournal parses the whole file, and that is probably what any listing of runs uses too. So the cost of a list grows with the size of every run. Nothing covers the runtime files the copy writes after the run, so an undo can leave them in place. An undo that is interrupted and later fixed by a recovery looks the same as one that never finished.

I want every record that ends something to carry the run's totals: end, support-end, recovered, undo-end and a new undo-stopped. The totals are pages, converted, backups, undone, files added, replaced and undone, and the common folder of the pages. A listing can then read just the tail of each journal and parse the last line, as long as that line is a final record. A journal with no final record is a run under way or one waiting for recovery, so it falls back to the full read. RunSummary holds what a list needs, and CanUndo decides from the summary alone. Undo is possible when the run is not Running, it had backups, no undo finished, and backups exceed undone. I prefer this to a separate index file, which would be one more thing to keep consistent through crashes.

Runtime files get their own records: support-begin, then per-file support (new, or replacing a file whose bytes go to a hidden copy first), support-done once the copy becomes the ".bak", and support-undone. JournalRun gains supportFiles and the support started and finished flags. Totals counts a file only once it is done, splitting added from replaced.

The runtime copy, and likely recovery and undo, reopen an existing journal with OpenExisting. That writer knows nothing of the run's start time or settings. So SetRun supplies them from the summary, and SetTotals and SetStates carry forward what the records already say. The final records then stay complete, with finalState_ and undoState_ naming "recovered" or "stopped"/"done". The copy code skips journaling a run without backups, since it cannot be undone anyway. Changed() lets a run that recorded no page or file drop its journal through Discard. The meaning of failed widens: it also covers a page a recovery found still holding its old bytes.

CommonFolder needs care. With an empty folder it returns the path's folder. If the folder is a full prefix ending at a separator or at the path's end, it stays as is. Otherwise it backs up to the last shared separator and drops that separator, unless the result would be a lone root character. A shared prefix that ends mid-name must not count, for example two sibling folders whose names begin with the same letters. Undo-begin must also clear undoStopped when a new undo starts.

Tests should pin down several things. The totals in a final record must equal what Totals computes from the records. ReadRunSummary from the last line must agree with a full read, and a cut-short or non-final last line must fall back. CommonFolder needs the root, prefix-name and identical-path cases. Support records must round-trip. An undo that is stopped and recovered must read as stopped and stay undoable when pages remain. A run that changed nothing must leave no file.